The "value too large" note is checked in two places. A hostile-corpus test drives the whole UI table to confirm it. The engine listing test compares against hard-coded English text that breaks when the resource string changes or is translated. I want a single check, at the engine level, that stays correct in any language.

Today `AValueTooLargeIsShownByItsSizeNotRead` builds a `hostile::Corpus` and opens table `kMenuExtTable` through `tabletest::TableRig`. It finds the row for `corpus.huge`, selects it, and looks in the details for "File=" followed by `IDS_VALUE_TOO_LARGE` formatted with `64u << 20`. That is a long route through the window and table layers to check something the engine decides. `HostileNamesAndValuesAreListedForWhatTheyAre` in the engine listing tests already covers the too-large value, with 1048578 bytes. Its only weakness is the literal English sentence. So I make that engine test build its expectation from `IDS_VALUE_TOO_LARGE` with the size filled in, and I delete the UI test rather than keep both.

With that test gone, this file no longer needs `TableTestKit.h`, `ozcore/CUtilities.h` or the `kMenuExtTable` constant. I need to grep to confirm that no other test here uses them before dropping them. The backup-merge and startup hostile-corpus tests stay as they are. What must stay pinned: the engine listing's note for an oversized value is the resource text with the byte count substituted, and the value itself is never read.